In the on-disk pi computation, the binary-splitting joins and the per-step block combination do redundant NTT work. Several operands are multiplied twice in a row by the same value: A1 (when A is needed), the right block's Q in a join, and the pair's Q in the disk steps. Each of those products transforms the shared operand again, and on large disk-resident numbers every extra forward transform is a full pass of I/O and compute. The shared operand should be transformed once per pair of products, with results unchanged and no cost when the NTT path is not used.

Right now DiskGiant::Join computes l.A·r.P and, if doA, l.A·r.A. It then computes l.P·r.Q and l.Q·r.Q. Each MulDiskInt call goes through the NTT product from scratch, so l.A and r.Q each get transformed twice. DiskSteps does the same thing with Q[g]. It multiplies dP·Q[g] and then dQ·Q[g]. The NTT product already has a KeepResidues flag, but the other file shows BlockProductUsed clearing only LastProductWasNTT. So a retained transform of the first operand can be reused by the next product, but the block-product path would leave the flag set unless it clears it too.

I plan to give DiskGiant a pointer to the ntt::NttProduct, defaulting to nullptr, and a small KeepFirstOperand helper that sets KeepResidues only when the pointer is present. Before each pair, I set the flag and make sure the shared value is the first argument. The Q products therefore swap order: r.Q·l.P and r.Q·l.Q, and Q[g]·dP and Q[g]·dQ. Multiplication is commutative, so the results don't change. The A pair already has l.A first, so it only needs the flag, and only when doA holds. Without doA, l.A is used once, and keeping its residues would only waste memory. DiskSteps reaches the engine through giant->KeepFirstOperand(). The construction in ComputeOnDisk passes &nttEngine->Product() as the new last member. I'm reformatting that aggregate initializer onto separate lines because it gets long.

I still need to check how the NTT product consumes and drops the kept residues. I expect it keeps the first operand's transform when the flag is set, reuses it for a matching first operand on the next call, and clears it afterwards. What I'm not sure of is whether it checks that the kept transform really belongs to the same operand, at a size that fits. The second product in each pair writes to a different output with possibly different SizeAlloc truncation; in DiskSteps, P[d] and Q[d] are both set to keep. That needs checking too. The flag has to be cleared if the small-size block path runs instead, which BlockProductUsed should handle.

A test should compare the digits of a disk run against a known-good value for sizes that exercise both doA true and false. It should also cover sizes where some products fall back to the block multiply. Ideally it also confirms, through a counter or trace, that one forward transform is skipped for each pair.